Taking back or resuming a run with a large journal is slow: the journal is read and parsed once to pick it, copied on return, then read and parsed again when it is locked. It should be read once when nothing changed, with the same results.

Today NewestJournal returns through `*verdict ? journal : std::nullopt`. That conditional copies the whole Journal, with its files and steps vectors, instead of moving it. Splitting it into an early `return std::nullopt` and a plain `return journal` lets the local be moved out. Lock, after taking the writer, calls ReadJournal again without any condition. The point is to catch anything another session appended between our read and the lock, but usually nothing was appended, so the second parse is wasted work.

A journal only grows, so comparing its size now with its size when read tells whether anything new is there. Journal will record `bytes`, the read size including a torn last line, and JournalWriter will report the file size through fstat. I still reread when the sizes differ, when the size can't be had (an empty optional never equals `bytes`), and always when the journal is open. An open journal is probably not held exactly as recorded, so rereading keeps the reconciliation correct. A closed journal with the same size is reused as is. Tests should check three cases: something appended before the lock still gets picked up, an unchanged closed journal gives the same outcome as before, and an open journal is read again.